When an event handler in the class library throws, nothing reports it to the user and the program can misbehave. The library needs its own default error handling again: show the error in an error box with the application's title, then let the program carry on.

The Application class already keeps the hint timing, the help file and the exit status, which reports the unexpected-question case. Nothing in it catches an exception that leaves an event handler. Qt does not support exceptions passing through its event loop, so such an error is probably lost or ends the program. I could override QApplication::notify to catch everything centrally. I prefer an explicit wrapper, runGuarded, that takes a std::function, runs it, catches std::exception and anything else, and returns whether it finished. Callers can then react to the failure, and the display lives in a separate showException.

showException appends a period only when the last character sorts after '.'. An empty message gets none. what() is decoded with fromLocal8Bit, and a non-standard exception reports "Unknown error". The box goes through Dialogs::messageBox with title(), MsgType::Error and an Ok button. Handlers across the library will probably need to be routed through runGuarded. Tests should pin down the true/false return, the period rule including the empty message, and the caption.